When a pharmacy sends an order over IFCK, the session outcome records the request file and the answer but leaves the list of received order lines empty. Standard and Comproject sessions fill that list, and the report counts from it, so IFCK orders currently show up as sessions with no lines. I want an IFCK request's product lines to appear in that list in the same 13-character form as the other exchanges: the first nine characters of the product code followed by the quantity. The answer file sent back must stay exactly as it is.

Right now `ServiIfck` stores the request in `esito.richiestaIfck`, builds `esito.rispostaIfck` through `RispostaIfck`, and sends it in blocks. The product lines exist only inside `RispostaIfck`. It splits the request on newlines, drops a trailing carriage return, and keeps the lines of at least 19 characters that start with "P". From each it takes the code from columns 2–14 through `Colonna` and the quantity from columns 15–19 through `NumeroIniziale`. That parse goes into a struct local to the function, so nothing outside it can reach the lines, and `esito.righeOrdine` never gets filled for IFCK.

The simplest fix would be to copy the parsing loop into `ServiIfck`. Two copies of the column rules would then have to be kept in step, and the report could count lines differently from what the answer was built on. Another option is to have `RispostaIfck` also return the lines it parsed. That would widen a function whose job is to produce the answer text, and it is declared elsewhere and may have other callers that would need a look. I'd rather lift the parser out into a small free function with its own named struct, `RigheIfck` returning `RigaIfck` values. `RispostaIfck` then calls it in place of the local loop, its two `switch` cases take the new type, and `ServiIfck` calls it too. Both then read the request the same way by construction.

In `ServiIfck` I build each entry as `r.codice.substr(0, 9) + Numero(r.quantita, 4)`. This mirrors the nine-character code that the availability layout already derives. `codice` comes from `Colonna(..., 13)`, so it is probably always 13 characters and taking the first nine is safe. I fill the list before computing the answer, so it reflects the request whatever the answer turns out to be.

There are some edge cases. Short lines and lines not starting with "P" are skipped, exactly as the answer does, and CRLF requests parse the same as LF ones. The request's quantity field is five digits, but the order-line form has four. I still need to check what `Numero` does with a value above 9999, whether it truncates, widens or keeps the low digits, because the line could stop being 13 characters. The lines are also recorded for every request type, including availability ('D'). That seems acceptable because it is still what was asked for, but the report's reading of `righeOrdine` probably deserves a look for that case.

Beyond this file, the comment on `righeOrdine` in the `EsitoSessione` declaration should say that IFCK product lines land there in the same form. The answer text must not change at all. The existing check that the written `IFCK02_OUT_MORVEN.DAT` equals `rispostaIfck`, and that the order line "P012745168    0000200000" appears in it, guards the refactor of `RispostaIfck`.

For the test, the IFCK order scenario already checks `tipoIfck` is 'O' and that the request contains "P012745168    00002". It should also assert that `esito.righeOrdine` equals `kOrdine`, the same expected lines the standard order exchange uses. That pins both the nine-character truncation and the four-digit quantity, and shows the report will count the same lines whichever protocol carried the order.